When the daemon writes its lines one at a time at tens of thousands per second, the relay's reader wakes the service thread for nearly every line. Each wake-up costs the service thread a context switch and several system calls, and the reader pays another switch for each of the daemon's writes, so the relay burns CPU in proportion to write count rather than data volume. Under such a busy feed, lines should be handed over in batches with a small, bounded extra delay. A quiet feed must still be announced as soon as a line arrives.

Today `read_connection` blocks in `recv`, hands whatever arrived to `line_cutter_commit`, and calls `wake_service` whenever that receive produced at least one line. The `queue_sink` is rebuilt for every receive, so the number of wake-ups tracks the number of receives. When the daemon writes a line or two per write, that means one wake per line or two. The cost comes from the wake-ups and the reader's own switches, not from the bytes.

My plan is to notice when the feed is busy and then gather. I take a monotonic timestamp on each receive. If two receives land closer together than a fixed window (`kGatherNs`, half a millisecond), the reader switches into a gathering mode. In that mode it sleeps until the window after the last receive has passed, then does a non-blocking receive with `MSG_DONTWAIT` to pick up everything that queued meanwhile, and wakes the service once for the lot. The `queue_sink` becomes one pending counter for the whole connection, and a small `announce` helper wakes the service only when the counter is non-zero and then resets it. I prefer this to a debounce timer on the service side, or to always reading with a timeout. When the feed is quiet the reader stays in a plain blocking `recv`, so a lone line is announced with no added delay. Under load the added delay stays within the window.

There are several edge cases. If a gathering receive fills the whole buffer (`n == room`), more is probably waiting, so I read again right away without sleeping or announcing. If the gathering receive gets `EAGAIN` or `EWOULDBLOCK`, the feed has paused: I announce what is pending and drop back to blocking mode. `EINTR` still just loops. End of stream and real errors now break out of the loop instead of returning, so a final `announce` flushes lines that were queued but not yet signalled. `last_receive` starts at `INT64_MIN / 2`, so the first subtraction cannot overflow and the first receive never counts as busy. `sleep_until` uses an absolute `clock_nanosleep` and retries on `EINTR`, so interruptions do not stretch the wait. `stopping` is checked only between iterations, so after a stop request the reader may still sleep up to one window or block in `recv` before it notices, the latter as it already could.

Elsewhere, the two writers that drain the queue (`on_writable` and `send_queued`) should leave their send loops as soon as `zel_relay_queue_count` is zero, not only when the pipe is choked. With bigger batches per wake, this probably saves a pointless extra pass per wake. How the service thread reacts to fewer, larger wakes still needs a look.

A test should check three things. A single line on an idle connection is announced immediately. A stream of back-to-back small writes produces far fewer wake-ups than lines, with every line delivered within roughly the window. Lines pending when the peer closes or an error occurs are still announced. A case where the buffer fills during gathering would cover the read-again path.